A JP2 file whose header carries a palette and a component map reports the wrong parameters when only its header is read. The code stream holds one 8-bit component of palette indexes, and the parameters-only read describes that single component. A full decode, by contrast, applies the palette and yields three sRGB colours. Callers that read the parameters first, to size buffers or pick a colour handling, therefore get one sample per pixel and a grey colour space. For any JP2 file, the parameters-only read should report the same samples per pixel and colour space as a full read.

Today ReadJ2000Stream stops early when ParamsOnly is set, right after reading the main header. It calls ChooseLayout on the undecoded image and fills Params from that. The comment there already admits the gap: a JP2 file's palette and channel map are applied only during decoding, so this early path describes the code stream's components rather than the final colours. For a bare code stream that is correct, because nothing changes at decode. For a JP2 file with pclr and cmap boxes it is wrong: one index component becomes three colour channels, and the colr box, not the code stream, decides the colour space.

I could try to work out the palette's effect from the header boxes myself. That would duplicate what the decoder already does, and it could drift from the full-decode path. A simpler approach is to keep the early return only for raw code streams, with ChooseLayout called with false there. JP2 files then go through the normal decode, and ParamsOnly returns right after FillParams. This costs a full decode for JP2 parameter reads, and I accept that in exchange for parameters that match a full read by construction. The checks that abort on Space::Other or on an incomplete decode now also apply to JP2 parameter reads, which seems right.

The test builds its own file. It encodes a 12×5 grey JP2 whose single component is x*16+y. It changes the colr enumerated colour space from grey (17) to sRGB (16). It appends a pclr box of 256 entries (i, 255−i, i/2) and a cmap box mapping three channels to palette columns 0–2. Finally it patches the jp2h length to cover the new boxes. A header-only load must report SamplesPerPixel 3 and J2000ColorSpace 1. A full load must give pixel (3,2) as index 50, which maps to RGB (50, 205, 25). Together these pin down the palette lookup and the agreement between the two read modes.